Running pack with --window alone does not show the library's own progress window, because the tool always hooks progress events for pack and that makes the library quiet. A user who asks for a window should get the library's window with its progress, and pack must not then fail with a false "nothing to pack" error.

Today RunRequest assigns arc.OnProgress whenever r.Progress is set or the command is "pack". That handler feeds packReport, which counts the selected files and collects the component's reports of files left out. The comment I am adding states the catch: attaching events makes the library run quiet (-i). So for pack with --window, the library's own window is suppressed. I will attach the handler for pack only when r.Window is false, while --progress still forces it on. With --window alone, the library's window then shows the progress, and packReport stays empty.

That empty report has a knock-on effect. The check for an empty pfComponent selection reads packReport.Selected == 0, which would now always be true with --window alone and throw "nothing to pack" even when files were packed. So the check also needs arc.OnProgress to be set, meaning it only applies when events were actually collected. LeftOut will likewise be empty in that mode, so those messages and the later LeftOut branch are skipped, and that is acceptable. Tests should cover three cases. First, pack with --window and pfComponent should succeed and must not throw. Second, pack with --window --progress should still report files left out. Third, plain pack with no matching file should still fail.